Aliases can be added and removed, but never renamed. To rename one, a user has to delete it and re-create it, and must enter its path and options such as read-only again. Opening a database file that has no alias also needs a name for it. That name must be free, must be valid in the alias file, and must not collide with an existing alias that differs only in case. The registry should be able to rename an alias and keep its settings, and to propose such a name for a file. Invalid, taken, or unknown names should be refused clearly.

Today AliasRegistry::add rejects an invalid name inline. A name is invalid when it is empty, has leading or trailing spaces, contains control characters, or contains brackets. There is no rename operation. Lookup through find() falls back to a case-insensitive match, so two aliases whose names differ only in case would shadow each other. Any check for a taken name must therefore ignore case. I am pulling the name rule out into validName so that add and rename share it. I am also adding nameTaken, which compares names without regard to case.

Rename reads every alias and locates the source by its exact name, throwing "Unknown alias" if there is none. It then checks the new name against every other entry, leaving out the alias being renamed. This lets an alias take its own name in a different case, such as "Old" becoming "old". Renaming to the same name returns early. Only the name field is rewritten, so the path, the read-only flag and the alias's position in the list all stay as they were. I prefer this to a remove-then-add approach, which could reorder entries and would mean rebuilding the whole definition.

uniqueName turns a file's base name into a usable alias name. It trims the base and replaces forbidden characters, so "[x]" becomes "_x_". A blank base falls back to "Database". If the name is already taken in any case, it appends a suffix, so "sales" becomes "sales_2" when "Sales" exists. The test should check four things. First, renaming keeps the path, the read-only flag and the order of names. Second, a same-name rename with only the case changed is allowed. Third, a name that collides in another case, a name with a leading space, and an unknown source alias all throw EngineError without changing anything. Fourth, it should cover those three uniqueName results.